When writing a report to PDF fails partway, the existing file at that path is already overwritten and a broken or partial PDF is left behind. A failed export should leave any previous file untouched, and a successful one should replace it completely. Other exports should behave the same way.

Today `Document::writePdf` constructs `QPdfWriter` directly on `fileName`. The writer truncates the target as soon as it starts, so when `printTo` returns false, or painting stops early, the old PDF is already gone and a partial file remains. The afterwards check `QFileInfo(fileName).exists()` cannot tell a complete file from a broken one. The other writers (base PDF, PNG pages, raw bytes, grid PDF, ini values) each use their own `QSaveFile` open/write/commit sequence. The grid writer also needs a `cancelWriting` step.

I'm adding one shared helper, `ui::replaceFile(fileName, callable)`. It hands the callable a `QIODevice&` and should commit only when the callable returns true. I'll route `writePdf` and the other writers through it. Here `QPdfWriter` takes the device and lives inside the lambda. That way it is destroyed, and finishes its output, before the commit. The early-return branch stays as it is, and `fail()` is still called on failure. A test should check two things: a forced `printTo` failure leaves a pre-existing file byte-identical, and a success replaces it.